The works popup menu offers no way to follow a performer. Users want to follow the performer whose id is in the id box and to see a list of everyone they follow. Both should appear in the popup just before "设置", and following should resume when the app starts.

Right now the header exposes the popup commands downloadAllCommand, downloadListCommand and settingsCommand. The popup inserts the two download actions after the current item. After a separator it appends settingsCommand, then removes each of them again once exec returns. Nothing exists for following. I am adding two QAction accessors, followCommand and followingCommand, plus their members. They sit beside settingsCommand and are created in createWorksMenu with the labels "关注" and "关注列表".

I am keeping them as window-owned actions, the same as settings, rather than building ad-hoc actions in the popup code. That way routing can connect them once, to followPerformer and showFollowing. The popup then appends follow, following and settings in that order after the separator, and strips extra + after in a single loop. That leaves no action behind on the shared menu. mainWindowCreated also runs startFollowing after restoreDownloads. Those routines probably still need to be written. A test should check the order of the three actions after the separator, that all of them are removed after exec, and that triggering each action runs its routine.